The rich-text sources do not follow the project's formatting rules. Some function definitions open their brace on the same line, comment columns are misaligned, and some statements are wrapped or joined inconsistently. Bring these files into line with the configured formatter so that formatting-only diffs stop cluttering real changes.

In this file, FontTable::SetCodePage and FontTable::CodePageOf put the opening brace on the signature line. The project's style puts a function-definition brace on its own line, so these two definitions are out of step with it. Neither function's behaviour changes. Each still does a lower_bound with NumberLess and either updates codePage or returns it, falling back to kUnspecifiedCodePage. Only the brace position moves.

I'd rather run the formatter across the whole rich-text area than hand-edit one file. That way the converter, group state, token reader, code page header and fixture test all come out consistent in one pass. It will also collapse short one-liners such as IsNoCharacter, realign trailing comments, and reflow long declarations to the wider column limit. Nothing semantic should change, so the existing fixture tests need to pass unchanged. No new test is called for.